When Mirel loads a settings file whose values it cannot use as stored, such as numbers outside their range that get put back in range, it says nothing. The next save then quietly replaces them. The user should be told which values are affected and where the file is, and the file as it was should be kept aside before anything is lost.

Today readStored reads the settings record and the startup prefs, keeps a copy aside when the film formats have a gap or a value cannot be read, and records the result as loaded_. A value that cannot be taken as stored is already handled: the test on stored numbers shows that such values are read safely and saved back in range. But nothing is shown, and the test currently expects no message at all. A later save overwrites what the user had, with no trace and no backup. That is the problem.

My plan is to check, right after reading, what the load will actually make of each value. I build a StoredRecords from the values just read and run repairLoadedValues on its settings, so that values put back in range count as not taken as stored. Then valuesNotTakenAsStored(key_, loaded) compares that against the key and returns the names that differ. I have to confirm those helpers exist elsewhere in the project and behave this way. If the list is empty, nothing happens. Otherwise I show one "Mirel Error" box. It names the file path and joins the names with ", ", and it appends the text from store_.keepCopyAside(), so the copy is made as the box is built. This sits inside the existing try, so a read error still takes the current path. The header needs the private declaration and an updated comment. The test should expect the exact box text for FilmSize and LengthUnit, each ending in the ".bad" copy path.